Several source lines in this file run past the project's line-length limit, for example the RegKey::open calls in ReadText and MarkForInstall. Nearby files have the same problem. Wrap them so that everything matches the project's formatter style and reviews stay readable. Behaviour must not change.

Right now ReadText builds its read-only RegKey on one long line. In MarkForInstall, both branches open the QuickInstallFilesKey or HotSyncManagerKey with RegKey::Mode::Create on one long line and then chain writeBool onto it. These lines are longer than the column limit the formatter enforces. The same kind of overflow shows up in the updater window tests, the setup key helper and the install code, so I'm reformatting all of those together. Some lines get joined back up where they now fit, such as the Currency key open in the UI registry test.

This is a formatting-only pass, so I'm not adding helpers or renaming anything. I just break the argument lists where the formatter would: after the assignment in ReadText, and after the key argument in MarkForInstall. The chained writeBool keeps its own continuation line. The key names, the value names "27819" and "Install27819", and the early return on error stay exactly the same. The existing tests should pass unchanged, which confirms nothing in behaviour has moved.